Converting a Python sequence argument trusts whatever its __len__ reports and reserves that much memory up front. A hostile or buggy sequence can claim a huge length and force an enormous allocation, or a failure, before a single item is read. Reserving should be bounded, with the vector still growing to the true size as items arrive. The header should also document that tuple items are borrowed from the tuple. The other files already call a shared helper that returns a type's __qualname__ or "?", and the header should declare it.

Today to_sequence gets an iterator from iterate, asks PySequence_Size for a hint, clears the error if that fails, and otherwise calls reserve with the hint cast to size_t. The hint comes straight from the object's __len__, which can return any non-negative number. A class whose __len__ claims billions of items makes reserve try to allocate that many elements at once. The likely result is a std::bad_alloc or length_error, where the caller should get a clean result. Since reading stops when PyIter_Next returns nothing, the real count never depends on the hint, so its only use is to save reallocations.

The fix is to cap the reservation at a fixed constant, kMostReservedItems, set to 4096, by taking std::min of the hint and the cap. That needs <algorithm>. For real lists the cap costs reallocations only past 4096 items, and push_back grows the vector past it. I prefer this to dropping reserve altogether, because small sequences keep their single allocation. The inline comment at the clear now says little, so the explanation moves onto the constant.

Other files already replace their local qualname helpers with qualified_name(PyTypeObject*), defined in the converter source, so the header has to declare it. I also document that tuple_items returns borrowed pointers, valid while the caller holds the tuple, because callers now reason about Python code running mid-read. A test should pass a sequence whose __len__ returns a huge value but which yields only a few items, and check that the result has exactly those items without a memory failure.